A PDF helper taken back from the idle pool can have been killed, or can be dying, while it sat idle. When that happens the request fails as if the helper had timed out or answered badly. Instead, the caller should be able to tell that the helper was simply gone, before any reply arrived, and keep that case apart from a real failure. A stale or talkative helper should also not be handed out as idle.

Today the pool's only check on an idle helper is `child_has_ended`, which asks whether the process has been reaped. That misses a helper whose end of the socket is already closed while the kernel is still finishing it off. It also misses a helper that wrote something while no one had asked. After sending, the caller goes straight to reading, so a hang-up looks just like a short or malformed reply. I want two primitives. The first is a non-blocking check that the socket is open both ways and has nothing to read: a zero-timeout poll on POLLIN|POLLRDHUP, retried on EINTR. The second peeks at the first reply byte without consuming it. That peek is a non-blocking recv with MSG_PEEK. A return of 0, or an error other than EINTR, EAGAIN or EWOULDBLOCK, counts as a hang-up, because a reset from a dead child surfaces that way. Otherwise it waits on the socket until the deadline.

Peeking, rather than reading, means the existing reply reader still gets the full stream. A closed socket (fd < 0) is never quiet. The pool needs to remember whether a helper was reused, and send failures need sorting by quietness. Tests should cover an idle helper that is killed and then reused, reporting gone rather than failed. They should also cover a helper that times out silently.